Assets handed out by the library store can now be observed by key, but the test fake store cannot act like a real library that changes underneath. Tests cannot edit an asset's values on the library side and see the asset they already hold report exactly which observable values changed, and nothing when a value stays the same. The fake also needs to match the updated asset and collection interfaces: fake assets should offer a statistics operation, and fake collections should act as generic collections. Without this, observer behaviour has no test coverage.

Right now FakeAsset overrides setName, setFavorite, setKeywordTitles, setCaption and setImportErrorDescription and writes straight into m_spec or m_importError. KLAsset is becoming an RLObservable, so those setters become non-virtual and announce the change around protected assign hooks. The fake therefore implements the assign functions instead. The store side only has touchAsset, which bumps m_state.updatedAt for a known uuid. It does not change any value and nothing is announced, so tests have no way to model the library editing an asset.

I'll add an update on FakeLibraryStore that takes a uuid and a function that edits the AssetSpec. Under m_mutex it finds the spec and returns early if the uuid is unknown. Otherwise it applies the edit, copies the result and bumps updatedAt the same way touchAsset does. After releasing the lock, it looks up the asset through m_cache.cachedAssetForUuid and tells that asset to refresh from the copy. The lock has to be gone before that call because observers may read the store again. Re-entering m_mutex from inside a notification would probably deadlock. If the asset was never handed out, there is no object and no observer, so skipping it is fine. A later fetch will build the asset from the updated spec anyway.

In the asset's refresh, the four spec values that have public setters go through those setters. The KLAsset contract says a write of the value already held announces nothing, so I don't duplicate that check. The other observable values in the spec (hidden, date, pixel width and height) have no setter. For those I compare the old and new value and call changeValueForKey only when they differ, doing the assignment inside the callback so observers see the change bracketed correctly. A small generic lambda over the member reference keeps this from repeating four times. The key strings "hiddenValue", "date", "pixelWidth" and "pixelHeight" must match whatever KLAssetObservableKeys declares, so I still need to check that table.

Alongside this, KLAsset gains a virtual calculateStatsOperation that returns nullptr by default. The fake should return a KLNoSizeOperation so code that asks for statistics gets a real operation to run, which means including its header. FakeCollection moves onto KLGenericCollection. It passes uuid, name, album type and the weak store to the base, with nullptr for the one argument it has no value for. It keeps only m_kind and m_owner, and the all-photos counting in fetchAssets reads albumType() from the base. Other test fakes that overrode the old setters, such as the expired-asset fake, switch to the assign overrides.

Tests should check several things. Updating a held asset's hidden flag announces "hiddenValue" exactly once, and updating it to the same value announces nothing. Changing the name through an update announces through the setter path. An unknown uuid leaves everything untouched, including the sequence. An observer that fetches from the store during its notification completes without blocking. An asset fetched for the first time after an update carries the new values.